Several paths write plaintext to a scratch file that the user never asked for. Decrypting to standard output collects the whole plaintext aside before printing it. Encrypting from a pipe copies the whole input aside first. Both should stream, and standard output should still get nothing until the file's checks pass.

The --json output also needs work:
- A run stopped by an unobtainable password prints no line for the file it stopped on.
- An input that could not be removed is reported as a write error.
- Names that are not UTF-8 lose their bytes.
- Lines can sit in the buffer after a crash.
- A temporary file that could not be cleaned up goes unmentioned.

Today, decrypting to standard output (DecryptOne and DecryptRangeOne) goes through DeferredOutput. The plaintext is written to a private temporary file and only copied out by Deliver() after acbc_decrypt_stream or CopyRange succeeds. That meets the rule that nothing reaches standard output before every check passes, but it puts a full copy of the plaintext on disk. It also doubles the I/O. EncryptOne has the same problem: an unreadable input (a pipe, or a file reporting size zero) is spooled in full with Spool/FinishSpool, because the header records the length first.

For decryption, I'll split checking from writing. CheckBeforeStreaming runs the checks on the whole file first. For an intact layout, acbc_verify_fd checks the header, the size and the password through the last record's padding. For a damaged file under --salvage, verifying is not enough, so I run acbc_decrypt_stream once with a writer that discards everything, then seek back. If the seek fails, I report a read error. Only after that do I decrypt straight to WriteStdout. For a range, CopyRange's first piece already checks the header, the size and the password, so WriteStdout can be passed directly.

What this gives up is protection against the file changing between the check and the second read. I accept that and make it visible: Changed compares the file's size and mtime with the stat taken at open. A mismatch becomes ACBC_E_INPUT_CHANGED, so a partial output comes with a failure status. I skip that comparison for spooled input, whose private copy cannot change, and when the status is already ACBC_E_WRITE, so the real write error is not hidden.

For encryption from a pipe, only ciphertext should be held back while the length is unknown. There are three cases:
- A normal output file uses EncryptPipedToFile inside WriteOutput, so the output's own temporary file is the holding place.
- Standard output uses EncryptPipedAside with WriteStdout.
- An in-place output opens the path with O_WRONLY and uses EncryptPipedAside with the new WriteDescriptor. The descriptor must be closed on an exception, and a close error is promoted to ACBC_E_WRITE if nothing failed earlier.

A shared `length` local and ReplaceFlag(settings) replace the repeated casts. The stdout branch's byte count is renamed `size` so the two don't clash.

The library now sets ACBC_WARN_TEMPORARY_LEFT when it cannot unlink its temporary file, and the piped age path sets it when StreamedOutput still has leftovers. When that happens and nothing was placed, ReportLeftover lists the folder and names every entry matching ".base." followed by acbc-, pellfold- or range-, or falls back to a generic message. WarningNames gains "temporary_left".

For --json, Outcome.status becomes an int so it can hold the program's own kStatusNotRemoved and kStatusPassword, and StatusName maps them. FinishOutput reports an unremovable input as not_removed instead of ACBC_E_WRITE. When the password source breaks, RunJobs and RunVerify print that file's line with the password status before rethrowing. JsonHexField adds path_hex and output_hex for names that are not UTF-8. PrintOut flushes each line so a stopped run still reports the files already done. CallPassword gains From() so --new-pass is named in rekey and upgrade messages.

Tests should pin down:
- Decrypting with a wrong password to standard output writes zero bytes.
- A damaged file under --salvage either streams or fails before any output.
- Modifying the input mid-stream ends with input_changed.
- Piped encryption produces a correct file, to a path, in place and to standard output.
- The JSON statuses not_removed and password, and the hex fields.
- A forced unlink failure yields temporary_left and the named leftover.